The "Log" tab's behaviour lives inside its widget. Today the widget reads the log folder to fill the year picker, loads and lists a month, works out tooltips, and then reports the month's total and row count back to the usage accounting. Because of this the month listing, the totals, the average and the year picker can only be exercised through real widgets, and the monitoring session cannot own the usage log as a whole. I want the usage accounting to own all of this and to be testable without a GUI. The tab should become a passive view that shows what it is given and reports which month and year the user picked.

Right now DailyUsage covers only the accounting day, the per-frame increments, today's row and the month total and average. UsageLogView holds the logger, DailyUsage, the FileSystem, the MessageBoxes and the Clock. Its setUp() fills the month combo and selects today's month. It sets the label captions, fills the year picker from the log folder, calls daily_.start(), and lists the current month. The static yearEntryOf helper also sits on the view. When the view finishes listing a month it calls daily.listed(total, rows), so DailyUsage learns the month total second-hand. Two objects hold one figure, and the logic that computes it can only be reached through a QWidget.

I am moving that logic into DailyUsage. It gets a FileSystem and a DisplayUnits in its constructor, next to the logger, clock and boxes. All of them must outlive it. DailyUsage gains listLogFile(month, year), which lists the days newest first, computes the total and the average per day, and reports errors as "Error in listLogFile:". It also gains setUpView(), which fills the year picker, selects today's month and year, and lists that month. start() keeps its job for the accounting day and the day the view is up to date for. Rows reach the view as UsageViewPort::Row, built by a private rowOf(). That is why the header now includes UsageViewPort.h instead of forward-declaring the class. listed() goes away.

I considered having DailyUsage ask the view which month and year the pickers show. I do not want the accounting reading widgets back. Instead the view connects Combo1's currentIndexChanged to selectMonth() and Combo2's currentTextChanged to selectYear(). listSelected() then lists selectedMonth_ + 1 of selectedYear_. The show button and a change of display unit both call listSelected(). Since Qt emits these signals even when the selection is set programmatically, setUpView() choosing today's month and year keeps DailyUsage's copy in step.

The edge cases need care. The view now fills the month combo in its constructor and sets the index to -1, and selectedMonth_ starts at -1 and selectedYear_ at 0, which means nothing is selected. I should check that listSelected() cannot run before setUpView() has made a selection. Otherwise it would ask for month 0 of year 0. yearEntryOf keeps its rule: the name must end in "log" (case-sensitive), and its first four characters must make a valid year. dayTooltip returns one line for frames lost by the capture and one for traffic not watched, and an empty string when a day has neither. listedDays_ records the dates of the rows top first, and listedYear_ records the year of the listed month. Together they let refreshMarks() re-mark rows from the coverage file after frames are lost today, without listing the month again.

Other code has to follow. UsageLogView's constructor shrinks to taking only DailyUsage and the parent widget. It sets the "Total usage:" and "Avg usage/day:" captions itself and drops its platform, format and coverage includes. Form1 hands its wiring to MonitorSession, which probably constructs DailyUsage with the new arguments. The call order in the header comment, setView, start, setUpView, needs a look at that call site.

Tests should cover several things. yearEntryOf needs names that are accepted and names that are rejected. dayTooltip needs cases with lost frames only, unwatched traffic only, both, and neither. listLogFile needs a fake FileSystem and should pin the newest-first order, the total, the average, listedDays(), and the error box. setUpView needs a fixed Clock and should check that it fills the year picker and selects and lists today's month. The selectMonth and selectYear calls followed by listSelected() should list the expected month.